The layout generators (random blocks, frames, quads, triangle fans, squares, digits) take only the description string and draw from a hidden process-wide random source. A test can only steer them by setting up a scripted source that quietly stands in for that global, so which source a call uses depends on what happens to be alive at the time. I want every generator to take the random source its caller chooses, so tests hand over a scripted one directly, normal use keeps the shared source, and no generator depends on hidden global state.

Today a generator such as cutFrames sets the header, calls platform::Randomize() to reseed, and then fills its dx and dy tables through jigsaw::detail::drawWhole(5, 5), with no word of where the numbers come from. The random-blocks tests still get exact control. In ReseedOnceThenDrawEveryOffset they build a platform::ScriptedRandom, call cut(m.cut), and expect the script's log to read "R" followed by one 'r' per draw. That only works because the script, while it is in scope, probably stands in for whatever the global calls reach. The link between the scripted object and the generator is implied by scope, not stated anywhere in the call.

That hidden link is the problem. Nothing in cut's signature shows that a local variable changes its output. A test that forgets the script, or holds two, gets results that depend on construction order. The same generator cannot run against two sources at once. Most of the generator family shares one function-pointer shape, void(std::string&), so the dependency is hidden in every caller at the same time.

I will make the source an explicit parameter of type platform::RandomSource& across the whole family. cutFrames takes it, calls random.reseed() where it used to call Randomize(), and passes it as the first argument to drawWhole. CutFrames16, CutFrames36 and CutFrames64 forward it, and so do the quads, triangles, squares and the other generators; CutDigits gains it after the level. The shorter route would keep the global and add a setter or a scoped override, but that keeps exactly the implicit coupling I want gone. A reference, not a pointer, also makes it impossible to call a generator without naming a source. For callers that just want real randomness, platform::sharedRandom() supplies the shared instance.

Several details need care. Generators that draw nothing, the square grids and the digit tiles, still take the source so the family keeps one way of receiving it, and their tests must still find an empty log. Some tests pass one script through several runs. The square-grid test runs all three sizes against a script of {0.5} and expects an empty log. The centred-fan test runs all three triangle sizes against a script of {0.0}, so the script has to keep serving values after its first run, which its current behaviour probably already allows. The test that checks incoming text is ignored builds a fresh script for each input, so every comparison starts from the same sequence.

The rest of the code has to follow. drawWhole gains the source parameter. The generator declarations in the layout-generators header change their signatures. Every test file's Generator alias, its run or cut helper, and any struct holding a generator pointer move to the two-argument form. The tests include the scripted-random support header instead of the platform random header. Tests that exercise the real generator, such as FrameCellsWithOneEntryMatchUnderTheRealGenerator, EveryLayoutTilesThePicture and SplitDescriptorsHoldOnlyRecordTags, pass the shared source explicitly. Any production caller still has to be checked to confirm that it passes the shared source.

The tests should pin the draw protocol through the explicit object. The log must be exactly one reseed, "R", followed by the expected number of 'r' draws for each member. Generators that draw nothing must leave the log empty. Fixed texts and lengths must stay the same when a script is passed in, and the real-source runs must still produce well-formed layouts that tile the picture.